Buttons that sit side by side in a form's centred row come out at different widths, each sized to its own caption. The rows look ragged and out of step with the message boxes, which are getting equal-width buttons. Every button in one centred row should share the width of the widest, measured in the form's final font.

Today centredRow puts the given widgets between two stretches and does nothing more. Each button keeps its own size hint, so a short "OK" next to a longer caption looks uneven. I can't size the buttons inside centredRow itself, because the font isn't settled yet at that point. applyLook sets Verdana on the form later, and the widths have to be measured after that. So centredRow only tags each widget with a row number through a property. The number comes from a static counter, so every call gets its own number. Then evenButtonRows runs from applyLook, groups the form's QPushButtons by that number, and gives each group the widest size hint as its minimum width.

One edge case matters: applyLook may run more than once on the same form. If it does, a stale minimum width would inflate the size hint, so I reset each minimum width to zero before measuring. Non-button widgets get tagged too, but findChildren only collects QPushButtons, so they are ignored. The header needs the property name and a declaration. A test should check that the buttons in a row end up with equal minimum widths after the look is applied.